In the data display dialog, what I type into the address or value field does not stay put. If the focus leaves the field before the button press completes, the next timer tick overwrites the field with the model's own text. That happens when I Tab to a button, or while the mouse button is held down on it. The press may then act on a text the field no longer shows. The typed text should stay shown through ticks until a command uses it, and be dropped when I move about the grid.

Today the dialog copies the address and value fields into the model as plain strings, but only in ControlsToModel, which runs when a field loses focus. The model also keeps a focus flag for each field, and a tick refreshes a field's text only while that field lacks the focus. The existing test ATickWhileTheButtonIsHeldKeepsTheTypedOffset captures the gap. The user types 0xF00, the mouse goes down on "指定アドレス表示", the focus leaves the field, and a tick puts "0x00000200" back in. The release then still selects 0xF00, so the field shows one offset and the command uses another.

The cause is that "has focus" stands in for "was typed". That proxy fails exactly in the window between the focus leaving and the press arriving. I want each field to carry its own state: the text, and whether the user typed it. Every text change should reach the model at once, through a Changed notification on kAddress and kValue, and not wait for kill-focus. A text that differs from what the model last had the field show counts as typed. This holds even if the user types it back to the same text before the next handler runs. A text the model itself writes comes back unchanged and stays untyped.

Another fix suggests itself: keep the focus proxy but suppress ticks while a mouse button is down. That would miss the keyboard path, Tab then Space, and it would bind timing logic to input devices. Tracking "typed" survives any interleaving of ticks. ControlsToModel can then simply run the two change handlers.

The typed state also needs a way out, or a stale offset would linger forever. Moving in the grid, by a click or an arrow key, means the user is now looking at something else. So a grid move should drop both typed texts. After the next tick the address should show the page start and the value should show the selected byte's own value. A press of "指定データ設定" then writes that same byte back and changes nothing. The grid probably needs to signal a current-cell move to the dialog, and the model needs an entry point for it. A double-click already picks a cell and must keep its behaviour. The model test's expectation that the tick resets the address after focus loss has to flip: the typed text survives the tick and only the grid move resets it.

In this test file, the held-button test should now expect "0xF00" in the field after the tick. A new test should run both kinds of grid move, a click and a Right key. It checks that the typed address and value are gone after the tick, that a press writes nothing, and that the red cell stays at (1,1). The parameterised set tests should gain two more ways of pressing. One is Tab to the button, a tick, then Space. The other is the mouse going down, a tick, then the release. Each checks that the field still shows what was typed right after the tick.

Those press modes should apply to "指定データ設定" for every existing way in. I also need new ways that type 0x400 at page 0x200 and then press "<<" or ">>" by each method. These should land on 0x300 and 0x500, which shows the paging commands use the typed offset. Tabbing to a button needs a bound on the number of attempts and an assertion that the button really got the focus. Otherwise a changed tab order would make the test pass vacuously.